On 64-bit Windows builds with MSVC, the denormal-flushing guards used by the tests and benchmarks do nothing. Their results there can differ from the audio thread's, which renders with denormals flushed. x64 MSVC builds should flush denormals the same way the GCC and Clang builds already do.

The guard structs, FlushDenormals here and NoDenormals in the shared support header, only touch the MXCSR register when the preprocessor check on __SSE__ or __x86_64__ passes. GCC and Clang define those macros. MSVC defines neither, even on x64, where SSE is always present. So on MSVC the xmmintrin.h include and the _mm_getcsr/_mm_setcsr calls are compiled out. The struct then probably does nothing, and any test comparing against the references or timing denormal-heavy code behaves differently from the real audio path.

The fix is to add _M_X64 to the condition in both places, keeping the include and the struct body gated alike. I am leaving 32-bit MSVC (_M_IX86 with _M_IX86_FP) alone, since SSE there depends on build flags. Other copies of this guard may exist in the project and still need a look. A test should check that under the guard, the FTZ and DAZ bits (0x8040) are set in MXCSR, and that the old value comes back after the guard goes out of scope.